The flat ui/ and models/ directories have grown too crowded. Reusable widgets, app-level services and model-family headers sit next to the form classes. I want them grouped into subfolders so the layout reflects what each piece is. Every consumer, including FormMeasureFit, must still build.

FormMeasureFit currently pulls DMRFitMeasure from models/ and CellNumber, Charts, LongCommand, NewWidgets, WidgetAdapters and WindowFrame from ui/. Those headers are moving. The DMR model headers go under models/dmr, CIR3 under models/cir3 and fund generators under models/funds. Widget-style headers go to ui/widgets, while LongCommand, ModalDialogs, FileExistsQuestion and Configuration go to ui/services. Form headers such as FormMeasureFit itself stay in ui/, and so do ProgramEnd and GeneratorApplication, which other files still include that way. I'm updating the include paths in full rather than adding those subfolders to the compiler's include path. That keeps the grouping visible at each include site and avoids ambiguity. Each moved header has to go into exactly one subfolder.

The same edit has to land in every form and UI test that includes a moved header. The build files listing sources probably need their paths updated too, and that still needs a look. Nothing behavioural changes. The check is a clean full build plus the existing UI tests passing, which confirms no stale path remains.